When the sound server stops answering, the audio engine can still hang. Preparing a buffered player, or handing a buffered player a fresh output when it is adopted, calls straight into the player and its output: setting the volume, choosing the output, setting the source. Any of these can block on a stalled server and freeze the app. These calls should wait until the server answers again and then run in the order they were asked. A stall should never lock up playback control.

Today makeBufferEntry sets the new output's volume to 0, attaches it to the player and sets the source, all directly. adoptBuffered either puts a fresh QAudioOutput on the player and calls deleteLater on the old one at once, or re-attaches the existing output. Each of these reaches the multimedia backend, which can block while the server is stalled. Most other paths are being moved onto callPlayer, setLevel and seekTo, which run a call now if the server answers and nothing is kept for that player or output, and otherwise keep it in order. The buffer code still bypasses that route, so one direct call here can still hang the thread.

I wrap each of these in callPlayer and give it the player and output pointers. I capture locals, not the BufferEntry, because the entry may move or be gone before a kept call runs. On adoption the old output is captured as a QPointer. It is deleted inside the same call, after setAudioOutput(fresh), so the player never points at a deleted sink while that call is still waiting. The pointer check covers the case where the old output was already destroyed by other means. The zero level goes through setLevel so that a later level replaces it. A test should stall the server, buffer and adopt a player, check that callsKeptForServer() grows and nothing blocks, then let the server answer and check the calls run in order.